When the host reacts to player state events, it can hit a race. At the end of playback, a host call that is still running can touch an input or stream pointer that the read thread has already freed or nulled. A file opened paused can also report psPause before psPlay. Host calls must keep working until the playback object goes away, and state events must arrive in a sensible order.

Right now, when ReadThread finishes, it closes the stream components, detaches the probe and calls input_.reset(). StreamClose also sets videoStream_, audioStream_ and subtitleStream_ to nullptr. The playback object itself can outlive its read thread, and a host call can still reach it. Such a call can then find a closed input or a null stream pointer. The cleanest fix is to keep those resources alive for the whole life of the Playback. I will reset input_ in the destructor, after End() and before the subtitles are freed, and leave the stream pointers alone in StreamClose. The index fields already go to -1, so code that checks the index still sees the stream as closed. The stream pointers then point into the still-open input, so they stay valid. A comment at the end of ReadThread should say why the input is not closed there.

The ordering problem sits in VideoThread. For an opened-paused file it calls owner_.RaiseState(psPause) directly. psPlay is currently raised from PlayThreadRun, which starts later, so the pause can get in first. I will route this through a new owner method, RaiseOpenedPaused. The owner raises psPlay itself in Open, under a mutex, and sends a pending pause only after that. A test should pin down the order psPlay then psPause for a paused open. It should also check that a Pause and Resume made while psPlay is still being delivered shows up as psPlay followed by psResume.